Text glyph layout currently writes its own vertex type, which carries a depth value that nobody uses. The 2D drawing layer already has a quad corner type. Glyph layout should emit quads in that shared form, four corners per glyph, so that text can be drawn through the same quad path as everything else.

Today layoutGlyphs takes a float z and writes four TextVertex values per byte into a flat array. Each vertex holds x, y, z, s and t, and every glyph uses the same z. TextVertex exists only for text, so feeding text into the gfx2d quad drawing means converting it or keeping two vertex formats side by side. I will drop TextVertex and the z parameter. The fonts header will include gfx2d/draw_state.h and define GlyphQuad as an array of four QuadCorner. layoutGlyphs then fills out[i] with the corners in the same order as before: bottom-left, bottom-right, top-right, top-left. The positions and texture coordinates stay as they are, computed from columnStep, rowStep and cellWidth.

Callers that pass z or size a buffer as four vertices per glyph need a look and an update. kTextBatch still counts glyphs, so sizing by it keeps working. The GlyphQuadsAdvanceByWholeCells test switches to a GlyphQuad[3] buffer and reads quads[i]. It should still check that the corners advance by whole cells, with the same expected positions and texture coordinates, including for the byte 0xC1, which wraps to a code below 128.